The log-file appender tests are split into overlapping pieces. Where the text goes, cut at the first byte 26 of the last 128 bytes or else appended at the end, is one rule spread over two tests. The missing-file error is checked twice: once with one file name for "throws and creates nothing", and again with another name for "the message names the file and says it does not exist". I want each rule covered by one test that states it whole, with no duplicate setup. A missing file must still be checked to give a clear message and leave nothing behind.

Today WithoutByte26TextGoesAtTheEnd checks that "def\r\n" lands after "abc\r\n" and that an empty file simply receives "x". CutsAtFirstByte26OfTheLast128Bytes then covers the cut itself, starting with the short-file case where the whole file is the tail. These are two halves of one rule about where appended text is placed, so I fold them into a single test named CutsAtFirstByte26OfTheLast128BytesElseAppendsAtTheEnd. The no-byte-26 cases go first under a short comment, and the cut cases follow unchanged in the same fixture.

The missing-file coverage is split the same way. MissingOrLockedFileIsAnErrorThatChangesNothing expects a LogFileError for "missing.txt" and checks that the file was not created. ErrorNamesTheFile appends to "cdxlog.txt" and looks for the file name and "does not exist" in what(). I merge them: the first case appends to "cdxlog.txt", catches the LogFileError, checks both substrings in the message, then checks the file still does not exist. Using the real log name makes the name check meaningful. I also stream e.what() into each expectation so a failure shows the actual text.

The test now goes on to the locked-file case, so FAIL() is the wrong tool when no exception arrives. FAIL() returns from the test body, which would skip the existence check and the locked-file checks. I use ADD_FAILURE() with a message saying a missing file was appended to, so the rest still runs. A LogFileError missing either substring fails the matching EXPECT_NE without stopping the test.

The link test is untouched apart from losing its neighbour. Other suites in the project are being folded the same way, for example the alarm-text and uninstaller tests, so this is one consistent pass. A rename that changes test names may also affect any test filters or lists that name them, so that still needs a look. Between them, the merged tests must still pin the at-the-end append, the empty file, the cut cases, the error text naming the file and saying it does not exist, and that nothing is created.